Several bank-sound tests give no assurance in most runs. The factory-sounds check only runs when the init bank is under test and skips everywhere else. The octave-shift proof skips whenever no played program passes the pitch check, so in reduced or drum-only runs it never runs. The manifest's "hardware" column is checked against operator values that its generator already reads, so the check can never catch anything. Each of these checks should either prove something real in every bank's run or be dropped, and a bank that cannot supply a proof should fail, not skip.

The manifest test now compares the manifest's "hardware" flag with a value it works out itself. It scans operator state slots 2 to 5 through StateDouble and treats any non-zero value as needing waves beyond W1. The generator builds that column from the same operator values, so the comparison is circular. It would pass even if the generator's rule were wrong. I'll drop the comparison and leave a comment saying why the column isn't held to the bank here. That way nobody adds it back thinking it was left out by mistake. Checking the column for real would need evidence from outside the bank, and that's a separate job.

FreshInstanceHoldsTheFactorySounds skips unless options.bank is "init", because it compares the fresh instance's chunk with run.bank. A fresh instance always holds the factory sounds, whatever bank the run loads. So the test can read init.fxb itself with ReadBankFile from options.banks and compare against that, and it no longer depends on which bank is loaded. The test command probably runs once per bank, and the test should run in just one of those runs. I'll note that expectation above the test. That filtering has to live in the test command, not in a skip inside the test. If reading the file fails, the test fails with the reader's error message.

PitchCheckCatchesAnOctaveShift picks its subject only from run.figures, the programs this run actually measured. If none is pitched and passing, it skips. A run that plays a subset may have no such program. A drum or effects bank has none at all. In both cases the proof that the pitch check catches an octave shift quietly disappears. My fix has two parts. First, if the bank has no pitched line at all, the test switches to the first entry of kSoundBanks, loading its .fxb and .tsv. Second, the already-measured figures are still tried first when the run's own bank is used. If none passes, the test walks the whole manifest, skipping programs already measured, and renders each pitched candidate itself with a one-second held note 60 at velocity 100. It picks the first one whose measured pitch shows no fault.

The player must now be built on bank->chunk instead of run.bank.chunk, and before the search loop, so the same player is used for both the search and the shift. Programs that fail player.Start during the search are just skipped. If no pitched program passes after the full search, the test fails with an ASSERT and names the bank, instead of skipping. A pitched bank where nothing matches its manifest pitch really is a defect. Label(line) takes its bank from the run, so failure messages would name the wrong bank when the fallback bank is in use. I'll build the label from bankName, the program number and the name instead.

Edge cases. The fallback bank must itself contain pitched programs, and that's assumed of kSoundBanks[0]. The skip condition in the search uses run.figures.count only when anyPitched is true. Otherwise program numbers from the run would wrongly exclude programs in the other bank. The chosen pointer points into either run.manifest or otherManifest. Both outlive the loop, so the pointer stays valid.

The tests should pin down three things. The fresh instance's names and state values match init.fxb in any run. The octave proof always runs: each shifted render fails the pitch check at the nominal pitch and passes at twice or half that pitch. A bank with pitched programs but none that passes makes the test fail.